The screenshot tests for the PPM explain dialog's rounded corners and for the main window's chooser page hardcode a shadow margin of 10 pixels. The layout code has the same literal. The tests should take the margin from the window frame's real shadow width, so they stay correct if that width changes.

In the corners test I cast the dialog from GetPPMExplainDlg()->GetDlg() only to QWidget, and then assume the shadow margin `s` is 10. Every corner check hangs off `s`. The right and bottom edges are image width or height minus 1 minus s, and the margin colour is sampled at row s - 1. If the frame's shadow width ever differs from 10, the test probes the wrong pixels and gives a wrong pass or fail. The same literal sat in the main window screenshot test. ComputeMainFrameLayout used it too, where the layout now builds on `m`.

The frame already knows its shadow width. So I cast to CKWQTDialog, which needs the ui/qt/KWQTDialog.h include, and read dialog->Frame().ShadowWidth(). I do not keep a shared constant in the test, because that could drift from the frame all over again. The ASSERT_NE on the cast now also checks that the dialog really is a CKWQTDialog, and not just some QWidget. The test should keep checking each rounded corner at several scales. It should derive every probe position from that one queried width.